The catalogue servers for elements and tiles can only be reached over plain http. We need them to work over TLS. The server's certificate must be checked against the system's store and also against a shop's own certificate authority, if one is configured. The settings documentation must say how to name such a server and where to point the extra authority.

Right now the settings header says the [servers] values "elements" and "tiles" are host[:port] or empty. It says [network] has only "online" (auto, online or offline). Download and DownloadFrom in the net module always build an "http://" URL, so there is no way to ask for TLS. I want a server name that starts with "https://" to mean TLS, while a plain host:port keeps meaning http. That keeps existing settings valid and avoids adding a separate scheme value. A shop running its own authority needs a trusted CA file in addition to the system store, so I add "ca-file" under [network] rather than a new section. The header comments here only need to document both of these.

Elsewhere, IsValidServer has to accept the "https://" prefix and still reject paths and other schemes such as ftp. The module reads ca-file into caFile_. A test should check three cases: a self-signed server trusted through ca-file succeeds, the same server with no CA fails, and a certificate for the wrong name fails. In every failing case the old file must stay on disk and the proxy dialog must never be offered.